The errors the settings writer gives back stay in English even when the player has picked another language. This affects the errors for an out-of-range name, level or time in the new-game choices, for a bad last-game folder, for an unknown language and for a bad board style or piece set. Everything else the game says can already be translated, so these messages stand out. They should go through the game's translation catalogue like the rest of the interface. Translators also need enough context to place the side name and the other values in their own word order.

Right now each write function in this settings file builds its error by joining English fragments with the value that failed. Examples are "the folder " + folder + " cannot be kept…" and "the board style " + style + " or piece set " + pieces + "…". Because the sentence is split around the values, no translator can reorder it. Wrapping only the fragments in _() would give translators half-sentences and still fix the English word order.

I will turn each message into one whole sentence with %s placeholders. I will pass it through _() and fill it with formatText, the same pairing the log text already uses for "(eval %s, time %.2fs, depth %d)". The log code is moving the same way: its separate level suffix becomes a single "%s (%s)" format. The values themselves (folder path, language code, style and piece names) are not translated because they are data. In the new-game error, side is the settings-file key, "white" or "black", not a display name. A TRANSLATORS comment should say so, or someone may take it for a word to translate. formatText takes C strings, so each std::string argument needs .c_str(). The board message has two placeholders in a fixed order. That works with positional %s, but if a language needs them swapped, formatText would have to support numbered arguments, and I still need to check that.

The new msgids have to reach the translation template. Probably the existing extraction picks up _() in this file automatically, but I should check that this file is in its source list and that the comment tag is collected. A test should set a language, hand each writer a bad value and check that it returns false and that the error contains the offending value. In the untranslated case it should also check the exact English text, so the wording does not drift from what the catalogues hold.